Two problems with the scheduler. First, when a scheduled task opens a modal message box, steps that fall due while the box is open (a reconnect, for example) never run until the box closes. They should run inside the box's event loop. Second, tests should be able to drive the virtual-time scheduler on a clock they supply themselves, not only on one the scheduler owns.

Today QtScheduler sets running_ around runDue() in the timer slot, and wake() returns early while running_ is true. The timer is re-armed only after all due tasks finish. A task that shows a modal box runs a nested event loop, but the timer is not armed during it, so anything scheduled meanwhile waits until the box closes. I will drop running_ and let wake() always re-arm from nextDueMs(). The timer slot still calls wake() after runDue(), so the timer stays correct either way. Whether runDue() copes with being re-entered from that nested loop still needs a look.

VirtualScheduler currently advances its own VirtualClock member directly. So that it can also run on a caller's clock, advance() will use the base class's clock() and move time with sleepMs instead of VirtualClock::advance. It still steps to each due time in turn and then to the end. The owned clock is renamed own_, and a second constructor takes a caller's link::Clock. That clock's sleepMs must move time forward at once on the calling thread. Tests should pin the timing down: BREAK fires 400 ms after Send Break and not at 399, and negotiation takes at least 3200 ms.